In the ProfileList test for removing the first learner, the loop that creates the shared result files is a single long line holding both the range-for header and its body. Split it to follow the file's formatting and line-length style, without changing behaviour.

The test RemovingTheFirstLearnerLeavesTheSharedResults loops over the names "VL.ini", "VL-registro.db", "VL.exm" and "VL.gme" and calls writeFile on each path with "x". The loop header and its body sit on one long line. That line is probably over the column limit the formatter enforces, and it is harder to read than the surrounding statements. The fix is formatting only: I keep the braced initializer list in the loop header and move the writeFile call onto its own indented line.

I considered adding braces around the body or pulling the list out into a named array. Neither seems needed for a one-statement loop, and either would go beyond a layout change. Behaviour stays identical: the same four files get the same content before setActive(1) and remove(0). So the existing assertions, including the check that VL.ini no longer exists, still pin down the semantics, and no new test is needed.